Writing UTF-16 text to a stream with a UTF-8 or narrower encoding copies ASCII one unit at a time, which is slow for long plain-text runs. Long runs of plain ASCII should go through faster, with exactly the same bytes written and the same stops at non-ASCII units and carriage returns.

Today, when `encoding_ <= StreamEncoding::kUtf8`, `VyTextStream::PutText` copies units into the agent's buffer in a single loop. For each unit it checks for `c >= 0x80` or `kCR` and stops on either, and it also stops when `w` reaches `writeEnd_`. That per-unit branch is the cost. I'll put a four-unit pass in front of the existing loop. It loads four char16_t units as one 64-bit word with `unit_search::Load`. It rejects the word if any unit has a bit at or above 0x80, using the mask 0xFF80FF80FF80FF80, or if `unit_search::HasUnit` finds a `kCR`. Otherwise it narrows and stores all four units. This reuses the existing helper instead of a separate SIMD path.

The fast pass only runs while both four units of input and four bytes of output remain. Anything left over, and any word that hits a non-ASCII unit or a return, falls to the unchanged scalar loop, which then handles the stop correctly. A test should cover the edge cases: text lengths that are not multiples of four, a CR or non-ASCII unit at each lane position, units like 0x0100 that the mask must catch, and a buffer that fills partway through a word.